The render verb's help lists its limits: frame size, the triangle budget, out of memory and costs. It says nothing about the new cap on drawing work per frame, so users cannot learn why triangles past that cap are left out. The help should name this drawing budget.

The engine now caps drawing work per frame through the header engine/budget.h. A flat or Phong triangle counts the frame pixels of its scratch rectangle, and curved surfaces count visits or samples. The frame counted is never smaller than kBudgetLeastPixels, which a new test pins to 640 x 360. Once the budget is spent, later triangles are left out. The help test in this file already checks that the render help states the frame-size and triangle-budget limits by building each expected phrase from its constant. I am adding three more phrases in the same way: the visits-per-pixel limit for filled triangles from kFilledVisitsPerPixel, the visits-or-samples limit for curved ones from kCurvedVisitsPerPixel, and the least frame, whose width is kBudgetLeastPixels divided by 360.

Building the phrases from the constants keeps the test correct if the numbers change. The casts to int assume the per-pixel constants are whole numbers, so that std::to_string prints no fraction. The help text itself still has to be written in the CLI to match these phrases exactly.